The "Deliver Mail Now" tests are harder to maintain than they should be. The scripted admin server builds its own loopback listener by hand, with socket, bind, listen and port lookup, which duplicates setup that test code elsewhere probably also needs. Two tests, one for an OK answer and one for a refused greeting, are near copies that differ only in their data. I want the listener setup to come from the shared test support, and those two scenarios expressed as one data-driven test. Coverage and assertions should stay the same.

Right now the ScriptedAdminServer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and then calls getsockname to learn the port it was given. That is why the file includes arpa/inet.h and netinet/in.h. It works, but every scripted server in the test suite probably repeats this boilerplate, and none of it checks return values. I want one shared call that returns the listening descriptor and fills in the port. The test helpers seem to offer test::listenLoopback for this. I still need to confirm it takes the port by reference and binds loopback with an ephemeral port, as the inline code does. port_ is only assigned in the constructor body, so passing it by reference there is fine. Once that call replaces the inline code, the two networking headers can go. poll.h, signal.h and sys/socket.h stay, because serve() and the destructor probably still use accept, poll or shutdown.

The tests AnAnswerIsShown and AGreetingWithoutOkAsksToStartTheServer follow the same steps. Each starts a server with a greeting and a reply, points the admin port at it, opens the window, delivers, checks what the server received, checks that exactly one box was shown with some text, and closes the window. The only differences are the greeting, the reply, the expected received lines, and the expected text. I could keep two tests and pull out a fixture helper. A small table of cases reads more directly and makes adding another greeting trivial. A parameterized gtest suite is heavier than two rows need.

Running the cases in a loop means state must not leak between them. boxes_ has to be cleared at the start of each iteration, or the size check on the second case would see the first case's box. The server and window are built inside the loop body, so each case gets a fresh listener and port, and the server is torn down before the next one starts. The refused case expects an empty received vector, written as {}, which matches the old check that lines() was empty. Its shown text is kNotRunningResult. Since a failure no longer names its case through the test name, I'll stream the greeting into the assertions to show which row failed. ASSERT_EQ on the box count ends the whole test at the first failing row, which is acceptable here.

The merged test should still fix the exact command sequence "ISPSRV CHECKNOW" then "QUIT" for an OK greeting, and it should fix that nothing is sent after a non-OK greeting. TheServerIsAskedToCheckNow and the server-down test stay as they are.